When a photo is converted to another format, for example a phone's HEIC saved as a JPEG, the output can take the bare source name, such as IMG_0001.jpg beside IMG_0001.HEIC. That looks like the camera's own file. A converted output should always carry a "-N" so it is never mistaken for an original.

Today makeUniqueOutputURL first tries the bare base name with the new extension, <base>.<extension>, if it fits the name limit and nothing takes it. Only then does it count up -1, -2, and so on. The bare name is skipped only when the base is too long. For a plain recompression that is fine. For a conversion the bare name passes for a camera original. I give the function a `numbered` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the bare candidate is never tried and the loop starts at -1. The counter, the fitting and the reservation check stay as they are.

I decide inside the function, not by renaming afterwards, so the fitted-name and collision logic stays in one place. The caller, reserveOutputURL, now passes the output format's extension, and it sets numbered when the output kind differs from the detected source kind. A PNG named .jpg that is recompressed as PNG is therefore not numbered. The header comment has to state this rule. A test should pin down that HEIC→JPEG gives IMG_0001-1.jpg even in an empty folder, and that a same-format output still takes the bare name.